The sources are not formatted consistently. Some statements run past the project's line-width limit, for example the "does not exist" and "cannot be read" messages in checkFolder. Others, like the extension check in FileList::refresh, are wrapped even though they fit on one line. Short functions such as FileList::fileName and FileList::fullPath sit on one line while other functions do not. I want every file brought to one style so that later diffs show only real changes. Behaviour must stay exactly the same.

Today this file mixes styles. In checkFolder, two of the problem assignments are single lines that run past the width limit. In FileList::refresh, the condition testing the file name for a dot and a matching extension is split across two lines although it fits on one. FileList::fileName and FileList::fullPath have their bodies on the same line as the signature. The other changed files have the same mix: one-line bodies for fallbackFolder, corpusDir and applicationTitle, long label calls in FrmSplash, long drawText and showMessage calls, and a misaligned trailing comment in the Platform struct.

Fixing only the lines that look worst would leave the rules unwritten, and the next edit would drift again. So I run the project's formatter over every file, including sources and test headers, rather than hand-wrapping a few lines. The change has to be purely about layout. Message texts such as "The folder %1 does not exist." and "You must select a picture!" must stay byte-for-byte identical. The expressions must keep their operands, order and parentheses, including the wave formula in paintLandscape. No tests need to change, and the existing ones should pass as they are. A format check in the build would be the natural way to keep the code in this state.